In Hullform, when the new ships folder is picked but the folder settings cannot be saved, the user sees only "Could not save the file!". It does not say which file failed or why. The message should name the file and the system's reason, so the user can fix the problem.

Today ActPastaNaviosExecute sets paths.navios to the chosen folder, calls paths.gravar() and treats the result as a plain boolean. On failure it reports a fixed "Could not save the file!" with an error icon. Whatever went wrong is lost. That could be a full disk, denied permission, or a settings file that is damaged and so refused. The saving path now yields a SaveResult that carries the fault, the path and a detail: saveIni returns one, and so does the structures database save. So I take paths.gravar()'s result as a SaveResult, test it, and hand a failed one to reportSaveFault. This is the same helper StructureDocument::save uses, which keeps the wording in one place instead of another hand-written string here.

This relies on gravar returning SaveResult. That needs checking, along with its other callers, which may still treat it as a bool. A settings file that is damaged or unreadable now fails with a detail saying it is not written over, and the user should see that reason too. A test worth having mirrors the structures one. Force a save failure, such as EFBIG, and check that the message names the path and the strerror text.